The benchmark suite cannot tell how much of a cold list walk goes to page walks rather than cache misses. I want rows that time the traverse floor on 2 MiB pages against the same walk on 4 KiB pages. That way the cost of TLB misses in the other rows can be read off directly.

The registration file currently registers the single-list rows, one per layout, shape kind and size, plus the many-lists rows. Every one of them measures against a floor, which is a traverse of the 4 KiB-page node set. Nothing separates the address-translation share of that floor. The new runner, runPages, pairs the huge-page traverse with the normal one round by round, so floor_ratio gives huge-page time over 4 KiB time. I only have to register it. I loop over COLD_SIZES and the COLD layouts, because page walks matter once the set outgrows the TLB reach. The shape is fixed to linear, since the kernel does not matter here, only the floor. I name the rows pages/<layout>/linear/<n> so they fit the existing naming scheme, and I document that form in the header comment.

I wrap the rows in timed() like the other rows, so /manual_time or sampling still applies. The test should pin down that hugeLinkOrder links the same permutation, matching each node's val, on distinct nodes. Otherwise the ratio would compare different walks.